Reading a Win32 control's text into a std::string is hand-written in more than one place: the control panel's text lookup and a clip dialog's field lookup. The copies should be replaced by one shared helper, so every caller reads window text the same way and a fix lands in a single place.

Today PanelText fetches the control with PanelControl. It sizes a string to GetWindowTextLengthA plus one for the terminator, calls GetWindowTextA into that buffer, and then resizes the string to the count the call returns. FieldText in the clip dialog code does exactly the same with GetDlgItem. Apart from how they look up the control and what they name it, the two copies differ only in size_t versus std::size_t. I want one function that takes an HWND and returns its text, living in base next to WindowFit and WindowProcs. Both callers will then become one-line forwards. I am keeping PanelText and FieldText as thin wrappers rather than rewriting their call sites, because they still express "by control id" nicely.

The helper has to keep the existing behaviour exactly. The reserved slot covers the terminator, and trimming to the returned count drops it. If the call fails or the text is empty, the count is zero, so the result is an empty string. A test should pin down an empty control, a normal string, and text with no trailing null.